The installer's folder copy is described, and probably built, only for Linux: permission bits, kernel data copying, sockets and fifos. The installer now has to run on Windows too, and the copy must behave predictably there. It should keep times and the read-only, hidden and archive attributes, and copy junctions and symbolic links as links. Copying from the root of a disc, stick or partition must not bring along the volume's own housekeeping folders, and the copied folder must not come out hidden. The header must state plainly what each platform does and does not guarantee.

The header comment is the contract for the copy, and today it reads as Linux only. It promises permission bits and modification times, links copied and never followed, special files skipped, and data moved with copy_file_range, then sendfile, then read and write. It also says a folder of this user's own is given write permission for the copy. On Windows most of that means nothing or means something else. Files carry attributes rather than mode bits. Junctions are links just as much as symbolic links are. A symbolic link can only be made where the user holds the right, so where it cannot be made I leave it out rather than fail. The owner and write-permission rule for folders stays Linux only, and so do the special files.

Volume roots need their own rule. A source such as a drive root holds lost+found or .Trash-* on Linux, and System Volume Information or $RECYCLE.BIN on Windows. Copying those is wrong and often fails on access. A Windows drive root also tends to carry the hidden attribute, which would make the installed folder invisible. So I skip those housekeeping names only at the source root, not deeper in the tree, and I never carry the hidden attribute onto the copy of a root. Sparse holes now survive only where the destination can hold them, FAT being the obvious case where it cannot. NTFS joins FAT and exFAT in the case-collision failure. On durability, every file is flushed on Windows before the copy returns. On Linux new files are left for the caller to sync in one go, and the comment has to say so because it is a real difference in the guarantee. In copyFile the source Where is already unused, since opening goes through openSourceFile, so I drop it.

Tests should pin these down: housekeeping names skipped at the root but kept in subfolders, a root copy that is not hidden, attributes round-tripping, a junction copied as a link, a symbolic link left out without the privilege, and two names differing only in case failing on NTFS.